The "Session as commands" window, reached from Help, shows the session as a command script. It has a Copy button, a Close button and a "Save as script..." button. The save button is added after the window has been built, by finding the button row by its object name and inserting a widget into it. That is fragile, because renaming or rearranging the row would silently break the window. The shared text window should support one optional extra button itself. The session window should keep offering save, copy and close, and Copy should put exactly the script that Save writes onto the clipboard.

Right now `TextWindow` builds a dialog with read-only text, a Copy button and a Close button in a horizontal layout. That layout carries the object name "buttons" only so that `ShowSessionCommands` can fetch it afterwards with `findChild<QHBoxLayout*>` and call `insertWidget(1, save)`. Index 1 assumes the stretch sits at position 0, so the save button lands before Copy. The header comment already says the window has "where given, one more button", but the function has no way to be given one. The extra button is bolted on from outside, and it depends on a layout name and an index. Nothing checks either if the layout changes, and if the lookup ever returns null, the dereference crashes.

I want `TextWindow` to take an optional caption and an optional `std::function<void(QDialog*)>`. When the action is set, it creates the button between the stretch and Copy, which is the same position the old insert produced. It names the button "extraButton" and connects its click to call the action with the window. Passing the window in means the caller no longer has to capture a window pointer it gets back later. The session code then becomes one call followed by `->show()`. Once the layout lookup is gone, the "buttons" object name goes too, and I need `<functional>` for `std::function`.

Edge cases: with no action given, the layout ends up as stretch, Copy, Close, and any other callers of `TextWindow` keep that row. The lambda captures `log` and `services` by reference, just as before. The dialog deletes itself on close, so it probably doesn't outlive them. The action is checked for emptiness rather than the caption, so a caption without an action adds nothing. The save button's object name changes from "saveScriptButton" to "extraButton", so any test or code that looks it up by the old name needs a look.

A test should open Help > Session as commands, find the "sessionWindow" dialog and click "copyButton". It should then check that the clipboard equals the bytes of the script just saved through `SaveSessionScript`, which ties the shown text to the saved file.